The colour-zone size handlers are still called `Lrg_Click` and `VScroll3_Change`. These names echo old control events and say nothing about what the functions do. The wanted outcome is French descriptive names like those used elsewhere in the module, so callers and tests read as "pick the zone size" and "scroll the zone size". Behaviour stays exactly as it is.

The first function takes an index `i`. It returns false for anything outside 1..`ZonesCouleur`. Otherwise it sets `IndexZone` and sets `TailleZone` to 2^i, then updates the menu tick, the scroll bar and the "sxs" label. The scroll-bar handler just forwards its value to it. The logic is fine; only the names are poor. I want verb-style French names that fit alongside `ModeNonCalibre`, `ClicZoneCouleur` and `InstalleCouleur`, so I'll use `ChoisitTailleZone` and `DefileTailleZone`. I'll keep the scroll handler as its own thin function rather than fold it into its caller, because `ClicCouleur` reads more clearly when it calls a named scroll action.

Every caller has to follow the rename: the header declarations, the definitions, `InstalleCouleur`, the `DefilementZoneCouleur` case in `ClicCouleur`, `ClicZoneCouleur`, and this test. The test should keep checking the same things under the new names. Index 3 gives 8 and "8x8", and the menu entry shows the side. Scrolling to 5 gives 32, ticks entry 5 and unticks entry 3. Index 7 is rejected and leaves the size unchanged.